When a graph highlights the curve under the mouse, or the injections selected in the sample table, that display state gets copied into derived stages when they are computed. The highlight then shows up on other graphs and sticks around after it should be gone. A highlight should stay with the graph that shows it.

Today CopyCurveWithOffset copies the source curve flags verbatim, and PackBoundCurveFlags passes whatever source bits fall under kBoundSourceFlagsMask. So cfStandardUnderMouse and cfHighlighted travel with the data. They are only display states, meaning the curve under the mouse and the selected injections. Selection also writes cfHighlighted into stData rather than into the stage the Data graph shows. I want one definition of those display bits in this header, next to the copy routine. I also want a single helper that strips them, which both the stage copy and the bound packing call. That is better than patching each mask by hand, since future copy sites get it for free. To include it I need the flags header.

Knock-on changes: SampleSelectionChange should mark stRaw, which the Data graph shows. When the selection is a different injection it should drop a single-curve view and repaint only the lines that changed. The form's own hover bookkeeping, which uses pcHover on stage flags, goes away in favour of the graph holding its own state. Tests should pin that the bound flags drop both bits even from an all-ones source. They should also check that selecting a cell sets cfHighlighted only in stRaw, that the curve draws in blue, and that clearing the selection removes the bit.